When a photo is opened, its file is read twice: once for the EXIF orientation and once for the metadata. The orientation should come from the metadata that has already been read. Separately, the save dialog offers metadata choices even when the picture has no metadata; those choices should be shown gray in that case, and the remembered choice should be left as it is.

TakePhoto calls ReadOrientation on doc->path, which opens the file through Exiv2. If that succeeds, it calls ReadPhotoMetadata on the same path. The orientation is then used to decide whether to call TurnUpright. So the file is opened twice, and a failure in either read drops all metadata. I'll factor the lookup of Exif.Image.Orientation (range 1..8, otherwise 1) into a helper, OrientationIn, that both callers share. Then I'll add PhotoOrientation, which decodes the EXIF bytes already held in PhotoMetadata with ExifParser::decode. It returns 1 for empty EXIF or when decoding fails under Guarded, so it never reports a failure.

The test should pin down three things. Metadata read without turning reports 6 for the rotated source. A default PhotoMetadata gives 1. Metadata read with turning gives 1. Separately, ShowMetadataChoice should disable the radio buttons when MainPhoto.metadata is empty, and SaveMetadata should stay unchanged after OK.